Today a server can only be stored in an SQLite file, and the servers file only knows "NAME = path" lines. We want a server to be able to live in a PostgreSQL database instead. Admins would name it with a connection string such as "postgresql://..." wherever a path goes now. The database should be created when missing, and a password written in the connection string should be refused. The point is to let deployments use a shared database server rather than a local file.

At present, openStore takes a file path and opens or creates an SQLite file with mode 0600. createSchema writes SQLite tables, and every later failure of the connection surfaces as GxException 1 carrying SQLite's result code. For PostgreSQL I keep a single entry point: openStore receives the servers-file value as `target` and decides by isPgTarget whether it is a file or a connection string. The callers, createServer and whatever opens listed servers, then keep one code path for opening the store instead of branching on the engine. I also keep the error contract and extend it. Code 1 now carries the packed SQLSTATE on PostgreSQL. Code 14 also covers an unreachable database or a connection string that holds a password. Code 19 on create means the database already holds a server, not only that the file exists.

With `create`, the database is made when missing, and a database with no server in it is accepted. createSchema must emit DDL in the connection's dialect, and the header comments have to say so. Elsewhere, the SQLite-only SQL still needs porting: INSERT OR IGNORE, lastInsertId, and LIKE versus ILIKE. Tests should pin down the 19 on an existing server database and the 14 for a password in the string. They should also check that SQLite behaviour is unchanged.